When the installer reports damaged data, the error box opens the full-package download page and then ends the process at once. The main window and its switch window never close properly. Clicking the button should open the page and then close the window through its normal teardown.

Right now `showInstallerDataErrorBox` builds a one-button box. Its primary button opens `packageUrl` in the browser and then calls `endRun(0)` directly. The caller in `QVDownloaderMainFrame::onInstallResult` already sets `quitOnClose_` and `failureShown_` and stops the progress timer before showing the box. So the frame expects the run to end through its own close path, and the hard `endRun` skips that. The helper shouldn't decide how the owner shuts down. I'll have it take an `Action closeWindow` that runs after `openWebPage`, the same way `showQuitSlowDiskBox` and `showSlowInstallerBox` already take a quit action. I'll also update the header comment to say the callback is what ends the run.

The frame passes a lambda that hides the switch window, hides itself and closes. With `quitOnClose_` set, that close probably ends the run, but I still need to check that path. The callback has to be moved into the button lambda so it stays alive. Any other callers of the old two-argument signature need updating. A test should check that clicking the button opens the URL and then runs the callback, in that order, and no longer calls `endRun` itself.